The dictionary builder reads the stopwords-iso collection on trust. If the file is cut short, damaged or from another release, the build carries on silently with a shorter or different stop-word list. The build should stop instead, and say why, whenever the installed collection is not the expected version or not intact.

Today ReadIsoStopWords reads the whole stopwords-iso.json and hands it to ParseIsoStopWords. A truncated file can probably still yield some words, so nothing fails and the damage never shows. I want a separate check that runs before the words are read. It takes the path, an expected version and an expected CRC-32, and returns false with a reason in `error`. The version comes from the package.json in the same directory as the file. I find it with a plain search for "version" and the quoted string after the colon, which is enough for that one flat manifest and saves a full JSON parse. The digest comes from CRC32Update in core/frame.h, run over the whole file.

A version check alone would miss a damaged file, and a CRC alone would give a vague message when someone has simply installed another release. That is why I check both. The edge cases are a path with no directory part, a manifest that cannot be read, and a "version" key that is missing, where the found version is empty and so fails to match. On a CRC mismatch the message gives the size and both digests in hex and tells the user to reinstall. The callers in the builder still need a look so they pass the pinned version and CRC. Tests should write a fixture directory and cover a matching pair, a wrong version, a missing package.json and a changed byte.